When the sample-size window picks a report style for a run, the report window's style selector keeps showing the old choice, so the style on screen and the one in the combo box disagree. The save-picture prompt should also ask for the path the same way as elsewhere.

Right now ReportWindow::Refresh stops the pending timer, bails out if there is no feed_, and then renders feed_->CurrentView(). It never looks at which style the run actually uses. The styles_ combo only changes when the user touches it, so a style set from the sample-size window leaves the combo stale. The fix is to resync the combo to feed_->Style() on every refresh, using findData with the int value of the style. I should check whether setCurrentIndex fires a change signal that writes the style back to the feed and triggers another refresh. If the style is already current it should be a no-op, but it needs a look. findData gives -1 for an unknown style, which would blank the combo. A test should set the style on the feed from outside and check that the combo follows after Refresh.

SavePicture builds its own getSaveFileName call with PNG and SVG filters. I would rather call a shared AskPicturePath(this) helper, probably one the sample-size window also uses, so both prompts stay the same. That lets me drop the QFileDialog include here. The empty-path early return and the "-2" suffix handling for further pictures stay unchanged.